The snapshot option helpers that turn a `SnapshotOptions` into a command line and check that two option sets match only know the older settings. Those are size, view angles, zoom, pan, renderer, and the PNG and colour/depth PFM outputs.

The snapshot tool now also has these options:
- `--software-path` (plain or fast)
- `--threads`
- `--like-reference` rules
- depth, faces and fragments PNG outputs

These are never written out or compared. A parser that drops or mangles any of them would still pass the round-trip check. The helpers should cover every option so regressions in these flags are caught.

Right now `asArguments` builds a fixed list of flag/value pairs for width, height, the five view parameters and the renderer. It then appends `--png`, `--color-pfm` and `--depth-pfm` only when the matching path is non-empty. `sameOptions` compares exactly those fields, using bit-exact comparison for the floats. Any option added to `SnapshotOptions` since then falls through both helpers. The round-trip probably just parses the generated arguments and compares the result with the input. So it says nothing about `softwarePath`, `threads`, `likeReference`, `depthPngPath`, `facesPngPath` or `fragmentsPngPath`.

For `softwarePath` and `threads` I put them in the always-emitted block, next to `--renderer`. Both have a concrete value in every options struct, so always passing them exercises their parsing. `softwarePath` becomes "plain" or "fast" with the same ternary style the renderer uses. The three new image outputs slot into the existing paths table, keeping the skip-if-empty behaviour, so the no-output case stays covered.

The reference rules need more care. I only push `--like-reference` when `likeReference.any()` is true, so the default with no rules still round-trips through the flag's absence. For both the value and the comparison I reuse `referenceRulesText` from the raster reference rules header, which I now include. That keeps the textual form in one place instead of hand-formatting rule names here. It also lets `sameOptions` compare two rule sets without needing an equality operator on the rules type. The catch is that this only works if `referenceRulesText` produces exactly what the parser accepts, and if equal rule sets always render to the same string. I still need to look at its ordering and separator to confirm that.

The comparison in `sameOptions` gains plain equality checks for the three new paths, the software path and the thread count. Tests should build options with non-default values for every new field: the plain path, a non-default thread count, a non-empty rule set, and all three new PNG paths. They should assert the parse is identical. A second case should leave the rules empty to confirm the flag is omitted and the parse still matches.